The renderer GL tests now start from the GL window's real start state, which leaves the window's own light on. Two tests assume the scene's light 0 is the only light: the lit textured cube and the viewer-space light check. With the extra light their brightness measurements are muddied, so they need to see only the scene's light again.

The renderer tests' old setup disabled lighting and all eight lights before each test. The shared fixture they now use probably copies what the window does, as the removed per-suite setups in other fixtures did: it enables GL_LIGHT1, with 0.5 ambient, full diffuse and a directional position along +z. LitTexturedCubeThroughTheCamera and ViewerSpaceLightFollowsTheViewer set up light 0 with a black ambient and expect it alone to shade the object. Light 1 is defined in eye space along +z, so it lights the square from the eye in both light spaces. That shrinks or hides the difference between them that ViewerSpaceLightFollowsTheViewer measures through CentreBrightness.

I could make the fixture switch light 1 off for the renderer suite, but that would undo the point of sharing the window's true start state. Zeroing light 1's colours would also work but says less. Calling glDisable(GL_LIGHT1) inside just these two tests keeps the intent local and plain, with a comment on why. The fixture's close step probably resets the state for the next test, but that still needs a look. I also want to check whether other tests in this file now pick up the window's light or lighting state without expecting it. After the fix, the tests should again show the cube lit by light 0 alone and a clear brightness gap between viewer-space and world-space lighting.